Some characters do not survive a save-and-reload in certain feed encodings. In Shift_JIS, EUC-JP and EUC-KR, characters such as the em dash, yen sign, overline, cent sign, won sign, wave dash and minus sign come back as different characters. The round-trip test should cover these characters, so that feed text stays unchanged in every encoding the table offers.

The round-trip test feeds only kSamples, characters from every script the table covers, plus some ASCII punctuation through feedText and encodeFeedText for every encoding entry. Nothing in that text exercises characters that a converter maps in one direction only. CP932 writes "—" as a code that reads back as "―". The EUC converters have similar one-way cases for yen, overline and won. The test therefore passes even though those characters change silently on a round trip.

The converter code is getting a per-encoding list of such characters. Those characters are sent to the fallback instead of iconv, so they probably end up as references that resolve back exactly. I am adding a second sample string with some of those characters and appending it to the test text, separated by a space. The existing comparison after withReferencesResolved then pins down that every entry reproduces them. That includes entries where the characters are simply unconvertible and already go through the fallback.